When a colour picker drop-down is dropped onto a form in the designer, it starts with an empty colour list. It should come with the sixteen standard colours, so the designer sees a usable picker straight away. Pickers read from a saved form description keep their stored colours.

Today the picker's Loaded() only calls the base Loaded(), FillColorList() and UpdateColorList(), so nothing ever seeds default colours. A freshly placed design-time picker therefore shows an empty list. I need to tell a component placed by hand in the designer apart from one being streamed in. Only the constructor knows this reliably. So there I check the owner: it must be non-null and designing, and neither loading nor reading. I store the result in a new FDesignTime member. The pickers read from a form description then keep whatever colours were saved with them.

Loaded() does not probably run for a control created interactively, so I also override CreateWnd(). If the flag is set and FColors is empty, CreateWnd() clears the flag, adds the defaults and fills the list. Clearing the flag stops a re-created window from re-seeding colours the user deliberately removed. Loaded() also adds defaults when the flag is set. A test should cover all three cases: a designer-placed picker gets the standard colours once, a streamed one keeps its stored list, and a runtime one stays empty.